Two test helpers launch kvttool in nearly the same way. The faults helper runs it once and waits as long as it takes, with no way to set the child's umask or to kill a hung run. The attack tests therefore keep their own fork/exec copy with its own timeout and umask handling. I want the shared faults launcher to accept an optional umask and an optional time limit, and to report when a run had to be killed. Then the attack side can use it instead of its own copy, and the two cannot drift apart.

Today RunKvttool here forks, points standard output and standard error at files in a temp directory, applies the optional RLIMIT_FSIZE, and drops to nobody if asked. It then blocks in waitpid until the child ends. The attack helpers carry a second copy of all this: a WaitOrKill loop that polls with WNOHANG, sleeps 2 ms between polls, and sends SIGKILL at the deadline. Their ToolRun also has a timed_out field. I want one launcher, so the timeout and umask move here and the attack RunKvttool becomes a thin forwarder.

I'll add umask and seconds to ToolOptions. Both default to "off", -1 and 0, so current callers behave the same. In the child, umask is applied only when it is non-negative. It is set before BecomeNobody, next to the other per-child settings. When seconds is positive, the parent calls WaitOrKill and sets timed_out when it gets nothing back. Otherwise it waits in waitpid as it does now. Status is still WEXITSTATUS on a normal exit, and 128 + signal when the child was killed by a signal. WaitOrKill moves here with the same body and becomes public, because the attack side's ResultWithin uses it too. It needs chrono and thread.

One edge case: if waitpid fails inside WaitOrKill, it also returns nothing, so that run reads as timed_out even though it was not killed. That behaves the same as the old copy. Callers that leave seconds at 0 never see timed_out set. Tests should cover three things. A run with a short limit that sleeps comes back with timed_out and status -1. A normal run's status is unchanged. A umask passed through shows up in the mode of a file kvttool creates. The attack tests should keep passing through the forwarder.